The stream-listening commands (order history, probe history and short-locate requests) read how long to wait from a process-wide mutable setting. Tests shorten those waits by overwriting the global and restoring it in a destructor. That is fragile: a test that forgets to restore it, or tests running side by side, silently change each other's timeouts. Callers of the command runner should be able to say how long these commands wait, per run. The defaults stay 15, 10 and 30 seconds when nothing is given. Tests need a clean way to ask for short waits.

Today `run_order_history`, `run_probe_history` and the locate `request` path each call a global accessor, `waits()`, that returns a mutable `Waits` reference. They read `order_history`, `probe_history` or `locate_quote` from it and hand that to `wait_for_events`. The struct sits next to the command declarations, with defaults of 15, 10 and 30 seconds. The test fixture saves the global, writes 200ms, 200ms and 300ms into it, and restores it in `~Fixture`.

The trouble is that this is hidden shared state. Any test that shortens a wait and fails to restore it leaks that value into later tests. Nothing in the signatures says these commands depend on a timeout at all. I would rather the timeout travel with the call, so each invocation carries its own value and the global can go away completely.

My plan is to move `Waits` into the header that declares `Io`, `run_command` and `run`, since that is where a caller decides how a run behaves. Then I delete the `waits()` accessor. `run_locate`, `run_order_history` and `run_probe_history` each take a `const Waits&`. `run_command` and `run` take one too, defaulted to `{}`, so production callers keep the old durations without writing anything.

The dispatcher is a table of function pointers, `CommandEntry::run`, so every entry has to share one signature. The wrappers `view`, `lookup`, `probe_history`, `order_history` and `locate` all gain the extra parameter. Those that don't listen, `view` and `lookup`, leave it unnamed. I considered adding `Waits` as a field on `Io` or on `BrokerSession` instead, but neither fits. `Io` is about output streams. The session is moved into `run_command` and built by the connector, so putting timeouts there would couple them to connecting. A separate const reference keeps the dependency explicit and cheap. `run_lookup` doesn't wait on the stream, so its public signature stays as it is. In the locate module only `request` listens; `list`, `accept` and `decline` keep their signatures, and `run_locate` forwards `waits` to `request` only. Other callers of these functions, such as `main` and other tests, probably need a look so they compile against the new signatures. The defaulted arguments on `run` and `run_command` should cover most of them.

The `Io` struct is also growing a `json` flag, defaulted to false, which `run` sets from `line.json`. Its default keeps existing aggregate initialisation like `Io{out, err}` working, so the fixture's `io()` helper is unaffected.

For the tests, the fixture just holds a `Waits waits{200ms, 200ms, 300ms}` member. The order matches the struct's fields: order_history, probe_history, then locate_quote. The save/restore, the constructor assignments and the destructor all go. Every call to `run_locate`, `run_order_history` and `run_probe_history` passes `f.waits` (or `g.waits`, `h.waits`). The existing expectations should hold unchanged. Locate should still wait for its own symbol's quote, order history should still collect, sort and print, and probe history should still dump orders. Those run fast because the fake stream either delivers quickly or closes. The cases that rely on a timeout elapsing should finish within the short waits, which confirms the value passed in is actually the one used. It is also worth checking that no test still refers to `waits()` anywhere, since that accessor will no longer exist.